Exporting a script project writes its text in the ANSI code page. Any character outside that code page, in the project name, a unit name or the script, silently turns into "?". Before writing, export should list each such character and where it occurs, and it should write only if the user agrees.

Today TMyProject::ExportToFile writes the project as it is. The file keeps text in the ANSI code page, so a Greek letter or a snowman in a name or a script line is lost without notice. The grep store, the defect list and the inflate-save dialog are getting the same kind of check. I'll give the project an UnkeptInFile method that returns a TUnkeptText, so the export path can hand it to the shared agree-to-write prompt, probably AgreeToWriteUnkept, and does not need its own encoding logic. The method labels each place: the project's name, description and ProgId, and for each unit its name, internal name, description, and each script line through CheckLines.

If a unit has no name, its label falls back to InternalName. I still need to wire the check into the export caller. A test should fix the exact message text. Answering No must leave the existing file untouched, and Yes must write "?" in place of those characters. A Cyrillic project, whose characters the code page covers, must export without any prompt.